The totals bar under the ledger is built from four separate labels: a plain part, the meso profit, the won profit and a "손익 미정" count. As a result there is no single string for what the bar says. The undo checks can only test that the plain part starts with the item count; they cannot compare the bar to the totals summary. The bar should read and report as one line, for example "3개 · 지불 17,900원 · 손익 +100,000메소 / +2원 (손익 미정 1개)". It should be wide enough to show that whole line. It should keep the red (gain) and blue (loss or break-even) profit colours, and use no colour when every profit is unknown.

Today `TotalsBar` holds child `QLabel`s named `totalsPlainLabel`, `totalsProfitMesoLabel`, `totalsProfitWonLabel` and `totalsUndefinedLabel`. `setTotals` fills each label and sets its palette's `WindowText` to red or blue. It hides the undefined label when no profits are undefined. A caller asking what the bar shows must reach into one of those children. `UndoTest::rowsDisagree` does this for the plain label, and since that label holds only "N개 · 지불 …원 · 손익", it can only check the row-count prefix. The profits are not covered, and neither is the undefined count or how the pieces join.

I want the bar to be one widget with a `text()` that returns the whole line: the plain part, then the meso profit, " / ", the won profit, and, when present, " (손익 미정 N개)". Colour becomes a property of each piece rather than of a label. I'll add a `Piece` enum (`Plain`, `ProfitMeso`, `ProfitWon`, `Undefined`) and a `run(piece)` accessor returning that piece's text and colour. The plain piece, and the profit pieces when only unknown profits are present, carry an invalid `QColor`, meaning "inherit the palette". Tests can then check "no colour" directly, without capturing the default label colour first. The bar paints the runs itself. Its `sizeHint` must be at least the font's `horizontalAdvance` of `text()` so the line is never clipped.

The code suggests two other routes. One is to keep the labels and add a `text()` that joins them. But the spacing between labels would still be the layout's business, and the joined string would never be what the user actually sees. The other is a single `QLabel` with rich text and coloured spans. That moves the colours into HTML, which the test can only check by parsing markup. Explicit runs keep the text and the colour of each piece separately inspectable and keep the visible string exact.

The edge cases come from the existing behaviour, and I must keep them. A gain is red. A loss is blue, and breaking even at zero is also blue, matching the profit cells. When every item's profit is unknown, the meso profit reads "0메소" and the profits carry no colour. When there are no undefined items, the `Undefined` run is empty and the line ends after the won figure. An empty ledger reads "0개 · 지불 0원 · 손익 0메소 / 0원".

`UndoTest` must change with this. It should find the bar as a `TotalsBar` and compare its `text()` to `totals.summary()` in full, instead of a prefix, so it needs to include `TotalsBar.h`. That comparison only holds if the bar's line and `summary()` agree exactly. The bar should probably build its text from the same pieces `summary()` uses, and I still need to check `summary()`'s current wording against the new line. Anything else that looks up the old label names by object name will also need a look.

The totals test should pin down the full `text()` for a mixed case and for the empty case. It should check the meso and won run texts and their red and blue colours for gain, loss and break-even. It should check that the plain run and the unknown-only profits have invalid colours, that the undefined run is empty when there is nothing undefined, and that the size hint covers the whole line.